Writing the per-element transfer files is slower than it needs to be on large runs. Each writing lane sends its rows out in small pieces of 1024 rows (56 KiB) per write, so a file with many frequencies takes many system writes. Each lane also allocates its own row buffer, although by then the memory that held the report is no longer needed. Files should go out in far fewer, larger writes, ideally one write for most files, without raising the program's memory use. The written files must stay byte-for-byte the same.

Today `writeLane` allocates a `std::vector<char>` of `kRowsPerWrite * kTransferRowSize` bytes for each lane. `writeRows` fills it one row at a time: it copies the template, then formats the transfer and stress fields. It calls `fwrite` each time 1024 rows have built up, and once more at the last row. A file with thousands of frequencies therefore costs several writes, and every write has system overhead. I could just raise `kRowsPerWrite`, but each lane would then allocate about a megabyte of fresh memory, and with two lanes that is real extra footprint.

The report stream already holds two chunk places of `kReportBufferSize` bytes each, and reading the report has already brought them into the process. Writing happens only after the report is parsed, so once the report is closed those places sit idle. There are exactly two write lanes (`kMostWriteLanes == 2`), so each lane can take one chunk place. I plan to add `spareChunkArea(area)` to the report stream. It returns an empty span while a report is open. Otherwise it returns the chunk place as a `std::span<unsigned char>`, and it asserts that no read-ahead is pending and that the area is 0 or 1. This depends on `runAnalysis` calling `closeReport()` before `writeResults`. `closeReport` settles the read-ahead, so the assertion holds. I still need to confirm that nothing between that point and the writing reopens the stream, and that nothing the writers read lives in those chunk places.

`writeRows` then takes a small `RowBuffer` holding the row pointer and the number of rows one write may take, where it now takes a bare pointer with a fixed count. The flush condition becomes `++filled == buffer.rowCount`. With a 1 MiB place that is `spare.size() / kTransferRowSize` rows, which is 18724 rows of 56 bytes, so any file up to that size goes out in one write. If the spare area is empty, or smaller than the old 1024 rows, the lane falls back to its own vector of `kRowsPerOwnWrite` rows, and behaviour matches today's. Because of that fallback the write path never depends on the report having been closed. The constant's name and comment should now say that it is only the fallback size.

The lanes need to know which area they own. `writeLane` gains a lane index. The calling thread passes 0, and the worker job, renamed `secondLaneJob` to make its role plain, passes 1. Two lanes never share a place, and when only one lane runs, it uses area 0. I cast the `unsigned char*` to `char*` for the row layout, which is fine for byte storage.

The edge cases are mostly about the boundary of a write. The last partial batch still goes out at `i + 1 == rows`. A file of exactly `rowCount` rows flushes once, on the condition that holds first, and since both conditions share one branch there is no double write. Because each file flushes its final partial batch before the next position, every file starts with `filled` at zero.

The existing test with 2500 frequencies now fits in a single write, so it no longer crosses a write boundary. I will raise it to 19000 frequencies, so the rows run past the 18724 that one chunk place holds. Besides the size and well-formedness checks, the test should pin the exact text of row 18723 (the last row of the first write), row 18724 (the first row of the second write) and row 18999 (the final row). That way the seam between two writes and the short final write are both checked against known values.